Several test and source files have lines that run past the project's column limit, and some wrapped declarations don't follow the formatter's layout. The code should be laid out the way the project's formatter expects, so formatting checks stay clean and later edits don't pick up unrelated reformatting. Test behaviour must not change.

In this test file, two `EXPECT_EQ` calls are single long lines that overflow the column limit. One is in `ReadingModeTest`, which compares the `CrcTextRead` status against `c.textPass`. The other is in `ChangedSizeTest`, which checks that `ComputeFileCrc` reports `CrcStatus::Unreadable` for every mode. I'll break each call after its first argument and align the expected value under the opening parenthesis. The streamed `<< "flags "` message stays on its own continuation line. I could shorten these lines by pulling the results into locals, but that changes how the tests read for no gain. Pure re-wrapping keeps the review trivial and matches what the formatter produces.

The same pass touches other test files and the CRC sources. There, long calls and declarations get wrapped, the `CrcTextRead` signature gets re-wrapped at a different break, and the `ComputeFileCrc` signature gets rejoined now that it fits. No logic changes. Nothing new needs testing. The existing suites should still compile and pass unchanged, and running the formatter again should report nothing left to fix.